When an export writes several raster pages (JPEG or PNG), each file is put in place as soon as it is drawn. If a later page fails or the export is cancelled, the folder is left with some new files and some old ones. All pages of an export should be made first and then put in place together.

Today writeRaster draws a page band by band into a temporary through LWFileAccess::replaceFile, which also renames that temporary over the target straight away. The export job calls it once per page, so any failure or stop partway through leaves earlier pages already replaced. The PDF path has the same shape with a single file. To put files in place together, the export needs the prepared-but-uncommitted state handed back to it. LWFileAccess::Replacement offers that, with prepare, commit and commitAll. So I am declaring prepareRaster in this header next to writeRaster, taking a Replacement by reference as `out`. writeRaster becomes a thin wrapper that prepares and then commits, so its other callers behave as before. Keeping writeRaster's signature unchanged is simpler than making every caller manage a Replacement.

The rasterFits check still runs before anything is touched. In the export job, each prepared Replacement is collected, and commitAll runs only once all of them succeed. A failure or cancellation returns early, and the collected temporaries are probably dropped when they go out of scope. A test should prepare two files and then cover four outcomes: both committed; both dropped, leaving the old file alone; and a folder taking the first or the second name between prepare and commit. Each committed one must report the right failed index and reason, and each must leave no temporary behind.